The golden-file highlighting test covers tricky edge cases for Tcl and VHDL, but nothing like that exists for XML. Only the general XML sample is checked. XML needs the same protection: character data must stay plain, and attribute values that span lines must highlight correctly. Without it, regressions go unnoticed.

Today SamplesHighlightAsTheGoldenFilesSay walks a fixed array of language/file pairs. For XML it only checks sample.xml. Tcl and VHDL each have a second "cases" file that holds one line or a few for each construct a highlighter easily gets wrong. XML has no such file, so two things are never pinned down: text between tags must stay unhighlighted, and a quoted attribute value that runs over a line break must remain one string. I add a cases.xml pair to the array. I also extend the comment above the test so it names the XML constructs the file targets. That is simpler than a separate XML-specific test, and it reuses the same model setup and golden comparison.

While I'm here, I reorder the entries so the cases files follow the samples in the same vhdl, tcl, xml order, and I reformat the initializer to fit. The cases.xml input and its golden output still have to be written alongside this. The golden should show character data staying plain and attribute values across lines highlighting as strings.